The opening screen of the forest stage feels bare: there is only a signpost, and nothing in the background marks it as the start. A large hill should stand behind the sign. Separately, the top row of the castle gate at the end of the stage is drawn with the wrong variants, so it looks wrong. That row should use variant 1 for its wall tops, and the brick rows below should use the default tile.

When signAtStart is set, Forest puts a Sign one row above the first run's top, at column 3, and does nothing else. I want a big hill behind it. The Hill helper already takes the map and the terrain t, so I call it right after the sign with 5 and 3. Probably that means a height or size of 5 placed around column 3, but I still need to check Hill's parameter order. I also need to check that Hill fills only free cells, or at least doesn't overwrite the Sign or the ground. The call comes after the sign is placed. If Hill writes unconditionally, the sign could be lost, so the order matters.

For the castle gate, the loop currently wraps both tile kinds in one Meta(..., 0) call. That makes every cell variant 0, WallTop included. I'd rather pick the whole Meta per row: Meta(WallTop, 1) on row top - 6, and a plain Meta(Brick) below it. A test should check that the sign cell is still a Sign, that hill tiles appear near the start, and that the gate's top row holds WallTop with variant 1.